On the chess board a piece can only be moved by dragging it. Many people, especially on laptops and touchpads, expect to click a piece and then click where it should go. Nothing shows which squares a picked-up piece can legally reach. A pawn reaching its last rank always becomes a queen, with no way to pick another piece or back out. The board should support click-then-click moves. It should mark a chosen piece's legal squares, and users should be able to turn that marking off. Promotion should ask which piece to take and allow cancelling. All of this needs tests.

Today mousePressEvent in the board canvas handles a press outside edit mode in one way only. It records FDragFrom when the square holds a piece of the side to move, sets the last move to that square's coordinate, and waits for the release to drop the piece. The canvas has no idea of a selected piece that persists between presses. It cannot ask which squares are legal; the rules live with the game, and the canvas only reports through callbacks such as OnValidateMove and DropRefused. Promotion is fixed: the existing test drags a7 to a8 and expects 'q'.

I am adding a selection to the canvas, selected_ plus a targets_ list, instead of a second mode or a separate widget. That lets a drag and a click share the same press handling. A press on an own piece selects it. A press on the same piece again deselects it, which is why was_selected_ remembers whether the press began on the piece already selected. A press on another square while something is selected goes through TryMove, and that path ends in either the move or a DropRefused call. The legal squares come from a LegalTargets callback, so the canvas stays ignorant of the rules. The main window fills it from LegalMoves on the game's position. Promotion goes through a ChoosePromotion callback that returns 'q', 'r', 'b', 'n' or 0. When the callback is unset, the piece is a queen, as before. The panel supplies a menu for it.

Several cases need care. A press that lands on one's own other piece while something is already selected should switch the selection rather than try a move. The move branch therefore requires !own, and it also stays out of edit mode. Targets should appear while a piece is dragged as well as when it is selected, so Select falls back to FDragFrom when nothing is selected. If the show-targets switch is off, or LegalTargets is unset, the list stays empty. SetShowTargets re-runs Select so the marks update at once. Indices outside 0..63 must be skipped when painting. When the promotion choice is cancelled, the position must not change at all.

The tests should pin these behaviours down. Clicking g1 selects it with targets f3 and h3 exactly, in that order. A second click on g1 clears both the selection and the targets. Clicking g1 and then g4 reports "g1g4" as refused and leaves the starting position. Clicking g1 and then f3 puts a knight on f3 and clears the selection. Pressing on e7 for a drag shows two targets. With marking off, a selection still happens but no targets appear. For promotion, the test can return 'x' for black and an answer for white. A cancelled choice (0) by drag keeps the position unchanged, and 'n' by click-click produces a knight on a8. The test uses ParseSan and LegalMoves, so it includes the SAN header.

The validation hook in the test has to mirror the game. It checks ParseSan on the position and the last move the canvas sets, so TryMove must set the last move in the same coordinate form a drag does.